The subgroup check that batch verification runs over keys and R points leaves threads idle. Its last stage often has fewer pieces than there are threads, yet the caller's own independent work waits for it to finish. Callers need a way to hand the subgroup check a few small independent pieces to run alongside its final stage. Each piece must run exactly once, whichever way the check goes: few points, many points, or many points with one outside the subgroup. The verdicts must not change.

Today in_subgroup_vartime takes only the points and a Spread. It either checks points alone with a for_ranges over the index, or computes shared queries with a for_ranges over kSubgroupQueries and then falls back to each point alone if a query fails. Whichever stage comes last leaves threads idle, and the batch verifier then runs its own pieces in a separate stage. I am adding a SidePieces argument. Every path through the check ends in a stage, so I fold the side pieces into the first such stage that runs, appended after its own pieces, and clear a flag so they never run again. Running them in every stage would break the once-only rule. Deferring them to a stage at the very end would add the extra round they are meant to save.

The test has to cover each route. Zero points is the degenerate case, and the side pieces must still run. Five points with one outside should take the checked-alone path. I take it to be below the batching threshold, probably kMinBatchedPoints. Two hundred points all inside should end in the query stage. Two hundred with one order-two point should run the queries and then each point alone, so two stages come into play. Each case runs on the serial spread and on a three-thread spread. The test counts runs per piece with atomics, expecting exactly one each, and checks every verdict, with only the planted point failing.